The game does not build with standard libraries that lack floating-point std::from_chars/std::to_chars or std::make_unique_for_overwrite. Castle-life parsing, number display and the JSON state dump should compile everywhere and still read and write numbers exactly as they do today.

Form1::castleLifeOf trims the label text, skips a leading '+', and parses a double with std::from_chars. It throws "type mismatch" unless the whole span is consumed and the value is finite. numberText prints whole values under 1e15 through std::to_string and anything else in shortest round-trip form through std::to_chars, falling back to an empty string on error. Both need floating-point charconv, which some standard libraries probably still lack. The sim parser for single and the JSON number writer have the same dependency, and the sprite blocks need make_unique_for_overwrite.

I'll put one reader and one shortest writer in a shared ui header. Each returns the same ptr/ec pair, so every caller keeps its checks unchanged. I won't use strtod or snprintf here. They depend on the locale, and "%.17g" is not the shortest form, so dumped numbers would stop reading back to the same text. Integer to_chars works everywhere, so the JSON writer sends only floating types through the new writer, using if constexpr. The sprite allocation needs its own small fallback to plain new. Tests should check that a leading '+' is accepted, that trailing junk, inf and nan are rejected, that float and double values round-trip in shortest form, and that parsing behaves the same under a comma-decimal locale.